Previewing the start of an NC program shows garbage whenever the file's encoding is not the one assumed. Programs come in two kinds: CP932 files, and UTF-8 files with Japanese comments such as "(加工)". The preview should read both correctly and always show proper UTF-8 text. It is cut to a byte limit, and that cut must never split a multi-byte character; a character that crosses the limit should be left out rather than shown broken.

The text layer can already convert between CP932 and UTF-8 with Cp932ToUtf8, Utf8ToCp932 and Cp932ToUtf8Lossy, and there is a CP932-aware cut at character boundaries. Nothing decides which encoding a file is in. I want a strict UTF-8 check, IsValidUtf8, and a PreviewText(bytes, limit) built on it: valid UTF-8 passes through, anything else is treated as CP932 and converted. The check has to be strict. Overlong forms like C0 AF, encoded surrogates like ED A0 80, and sequences cut short like E5 8A all count as invalid. An empty string counts as valid. Without this strictness, CP932 bytes that happen to look like lead and trail bytes could pass as UTF-8.

The limit counts bytes of the input, so a character takes a different number of bytes depending on the encoding. In "ABC加工", "加" takes three bytes in UTF-8 and two in CP932. A limit of 4 gives "ABC" either way. A limit of 6 for UTF-8, or 5 for CP932, brings in "加". The encoding probably has to be decided before the cut. If a UTF-8 file were cut mid-character first, the check would fail and the file would be misread as CP932. I'll also pin down that a CP932 program and the same program written in UTF-8 give the same preview when the limit is well above their length. These tests go next to the existing Encoding tests, which means including the new header there.